Printing the report and opening the print preview can take a long time on projects with many model pictures. Yet only the PDF output shows a progress bar in the view's status bar, and only it keeps the window redrawn between steps. While printing to a printer or preparing the preview, the program looks frozen. Both should show the same progress as the PDF output: rising while the model pictures are drawn, with the window still drawn. The bar must go away when the work ends, and also when it fails with an error.

Today PrintToPdf builds its own progress. A local lambda, showProgress, sets the view's progress with the hint "Rapporten skrivs till PDF" and calls KeepWindowsDrawn while the value is below 100. A small TProgressEnd struct holds a std::function and shows 100 in its destructor. The report is made there directly as a TProjectReport. Its OnModelPicture callback maps the pictures onto the first 60 per cent, and the SaveToPdf callback covers the rest. mnuPrintClick and PrintOnPrinter go through PrintReport(&job, false), which just prints a temporary TProjectReport with no callback. So neither the preview nor the printer path reports anything, and nothing redraws the window while the pictures are drawn.

The cause is that the progress logic is trapped inside one function. I want a small type that the three callers share. TReportProgress takes the view and the hint and shows 0 on construction. Show(percent) sets the view's progress and keeps the windows drawn, and Show(from, to, done, count) maps a step count onto a share of the range. The destructor sets 100, which makes the bar go. Because the header's PrintReport declaration has to name the type, I forward-declare it there. I define it at file scope rather than in the anonymous namespace, so the declaration and the definition match. I could instead pass a std::function into PrintReport, but every caller would then rebuild the same lambda and the same end-of-work guard. One RAII class removes both the lambda and TProgressEnd.

PrintReport takes the progress and a share. It wires OnModelPicture to AProgress.Show(0, AShare, done, count), so the pictures fill from 0 up to that share. The PDF output passes PictureShare, now a constant in the anonymous namespace. Its page writing still fills from 60 to 100 through the same object. The printer and the preview pass 99, since the pictures are the only steps they report. In the preview I scope the progress to end before job.Preview(true) opens the preview. Otherwise the bar would stay up behind the dialog. For the printer I construct the progress before the TPrintJob, so it also covers EndJob and is destroyed last.

Edge cases. Show clamps running values to 99, so only the destructor ever sends 100. That keeps the bar from disappearing early if a mapped step lands exactly on 100, for example on the last PDF page. The destructor does not call KeepWindowsDrawn, while Show does on every call, including at 99; the old lambda behaved the same below 100. A zero step count is guarded with std::max(1, count). Because the object lives inside the try blocks, an exception still unwinds through its destructor, and the bar goes before the message box appears. A null view is tolerated in each place.

In the header, PrintReport's comment and signature need updating, along with the forward declaration. I should check whether the <functional> include in this file is still needed by something else, now that TProgressEnd's std::function is gone. The clamping needs <algorithm>, which is probably already included.

For tests, the sampling helper from the PDF test becomes a reusable fixture class, TProgressSeen. The printer test should then require at least two distinct values seen, in non-decreasing order, and the bar hidden once printing returns. The PDF test should keep its current expectations through the helper. The preview path deserves the same check if the fixture can drive it.